Opening a label file that is large but still under the read cap can make the program stall for a long time. Three kinds of file show it: one text full of escaped line breaks, hundreds of thousands of tiny text objects, and one text millions of characters long. A label can only show so much, so reading such a file should take little more time than reading its bytes. Whatever is beyond what a label can hold should be left out as the file is read, and the user should be told about it once. The benchmarks should pin the wanted cost.

In this benchmark file, the undo-snapshot benchmark builds its large label from a hard-coded `kObjects = 12000`. Reading is about to gain a bound, `core::kMaxLabelObjects`: objects past it are not read, and texts are cut to what a label can show. That makes the constant here a guess that can drift from the real limit. A snapshot of more objects than any label can have measures nothing a user meets. So `kObjects` should come from the bound, and the comment should say it is as many as a label file may bring in. The paint benchmark elsewhere builds its label to the same bound, so the two stay consistent.

The reading benchmark needs the three oversized labels from the issue. There are 500,000 `\newline` escapes in one text, 300,000 one-letter texts scattered over the page, and a single text of 15 million `x` characters. I build each file in memory as the program writes them: the version line, the paper line, and text lines with the tail a new text object gets. The file is UTF-16LE, which for ASCII text is just each byte followed by a zero. Writing it by hand keeps the benchmark independent of the codec under test.

`OpenOversizedLabel` registers the object types, sets `g_screenDpi`, writes the file into a `TempDir`, and times `CTabrinoDoc::OnOpenDocument` over and over on one document with a `SilentPrompt`, because the open will now show a message about what was left out. A failed open marks the run with `SkipWithError` rather than silently timing nothing. A counter reports the file size in MB, so the time can be read against the bytes: the claim is that the open costs little more than reading the file. `DenseRange(0, 2)` covers the three cases with one definition.

This benchmark only times the work. Correctness lives elsewhere: a gtest file for damaged and oversized labels checks that the user is told once and what is kept. There is also a program benchmark that times the whole path from start to window and menu.